Converting number and string literals in compiled expressions forces each literal's text into an owned String first, even when the program tree already holds the characters elsewhere. Literals should be read where they are stored, with no copy. Values and error messages must stay the same.

LiteralToVariant takes a const String& today. It returns Null for empty text, a String built from the inner part of a quoted literal, an in-place int parse for texts of at most 9 characters, and otherwise a float parse through std::from_chars that throws EConvertError naming the text. The expression builder calls it with C->Text(). For built elements the characters already sit in the tree, so requiring a String means making a copy just to read it. I'll change the parameter to std::u16string_view, because empty(), operator[], size() and substr all work on a view. The caller can then pass C->BuiltText() when that is non-empty and fall back to C->Text() otherwise.

The view's substr now returns a view. The quoted branch therefore has to wrap its result in String explicitly so that Variant still gets a String. The error message also needs an explicit String(Text) before concatenating. The declaration in the header changes to match. The digit and float paths probably need no change, though the conversion into A should be checked to confirm it accepts a view. Tests should pin down these cases: an empty literal gives Null, a single-quote literal gives an empty string, a quoted string loses its quotes, short and long integers parse, a float parses, and an invalid float gives the same message as before. Each case should give the same result whether the text comes from BuiltText or from Text.